The comments on the button and text-field cell classes name the special bezel style numbers but do not say how those bezels look, or what happens with any other style. Readers cannot tell what choosing a bezel style changes without digging into the drawing code. Document the visible effect of each.

Right now ZPButtonCell's comment says only that bezel style 6 is the square, shadowless bezel, and ZPTextFieldCell's says only that bezel style 0 is the square bezel. The constants kShadowlessSquareBezelStyle and kSquareBezelStyle carry the numbers, but nothing says what the bezel looks like on screen. Nothing says what a cell with any other value of bezelStyle_ gets either. Someone setting a style has to guess, or trace the painting code. I want each comment to state the visible result of the special style and the fallback.

For the button, style 6 is a flat square box in the palette's colours, and every other style gets the style's rounded, shaded button. For the text field, style 0 is a plain square line around the field, and every other style gets the style's rounded panel. I still need to check the drawing code for both cells to confirm these descriptions match what it paints. I am not touching the constants or the code, so no behaviour changes and there is nothing new for a test to cover.